CCur and CDec, as SQL functions, do not match Access. CCur range-checks through a double, so values near the Currency limits are judged inexactly. CDec passes any decimal through with no check against Access's Decimal range and precision. Both should give exact Access results and raise overflow when a value does not fit.

Today sqliteCCur rounds the decimal to 4 places with `rounded(4, true)`. It then compares `fabs(d.toDouble())` against 922337203685477.5807. Near that bound a double cannot tell neighbouring ten-thousandths apart, so the check can go either way. It is also symmetric, while the negative limit is ...5808. sqliteCDec does no range check at all. Now that decimals sit on a wider integer type, a CDec result can carry far more digits than Access's Decimal allows, and that goes through silently.

I'll convert with integers instead of doubles. For CCur, a helper `asCurrency` yields the int64 count of ten-thousandths or fails. I then build the result as `Decimal{DecimalDigits(units), 4}`, so what is returned is exactly what was range-checked. For CDec, `asAccessDecimal` fits the value to Access's Decimal or fails, and failure calls `overflow("CDec")`. I still need to check that the helper's rounding matches the old banker's rounding. Tests should cover both Currency endpoints, one unit past each endpoint, a half-unit at the fifth decimal place, and a CDec value that is too long.